Seeding a crawl with `--from-sitemaps` does not yet show up properly in the report or on the console.

The report cannot tell whether a row was reached through a link, through a sitemap, or both. A URL that a sitemap listed but the crawl never fetched has no useful referrer. Problems met while reading sitemaps are never told to the user: unreadable or malformed files, truncated files, off-site entries, indexes nested too deep, and too many files. A crawl saved with this option could also be resumed without it.

Users need each row's origin, the sitemap that listed it, and a clear word when a sitemap was only partly read.

Today `OnRead`, `OnSkip` and `ReportUnfetched` each append a report line the moment the event arrives. That is fine while a row's content is settled when it is told. With sitemaps it is not. A URL first met in a sitemap may be linked by a page fetched much later, so its source turns from sitemap into both only after its own row was written. The worker exposes `Source(row)` and `SitemapOf(row)`, and those are final only once it has ended. Streaming lines straight to the file therefore cannot carry a correct source column.

So with `FromSitemaps` I hold the rows in a `TReportStore` instead of appending them. It already packs reads, skipped links and unfetched rows compactly, and it keeps their order. Each handler then branches: if `fHeld` exists, hand the event to the store, else append as before. Without the option nothing changes and no memory is spent holding rows.

I considered writing immediately and rewriting the file at the end. That means a second pass over a possibly large file and fights the report's commit model, so holding is simpler. When the worker ends, a new `WriteHeldReport` drains the store into the open report through a callback that receives each line with its table row. The callback fills `Source` from `t->Source(row)`. When `SitemapOf(row)` is non-empty, it replaces the referrer with that sitemap's URL, password masked, so a row listed by a sitemap names the file that listed it.

There are three edge cases in that callback:
- Skipped links too long to follow have no table row and come through as -1. They keep their lines untouched. This is why the store has to pass a row index alongside each line, including for unfetched rows.
- If the report already failed (`fReportError` is set), I skip the writing but still reset the store.
- An `EFileError` during writing becomes `fReportError`, as elsewhere.

Ordering matters. `WriteHeldReport` runs right after `TellEnd` and before `ReportGone`, so the gone rows still come last. `ReportUnfetched` hands its rows to the store rather than appending directly. Since the store also now keeps the change column through packing, a run with a state file still gets New, Changed or Unchanged.

Other pieces move with this:
- The report's `Open` needs to know about a source column as well as the change column, so it takes a small `TReportColumns` rather than a bool. The source column is on only with sitemaps.
- `Crawl` passes `FromSitemaps` into the crawl params.
- `OpenState` adds `--from-sitemaps` to the state's extras. The intent is that a crawl started with sitemaps is not resumed without them, though whether a mismatch in extras really refuses the resume still needs a look in the state code.
- `OnProbe` prints the sitemap notes that the probe result now carries. It clears the progress line once if there are any, then gives one message per note, placed after the robots.txt warning and before the crawl-delay one.

Tests should pin these down:
- The source column reads link, sitemap or both, including a URL seen first in a sitemap and linked later.
- Unfetched sitemap rows name their sitemap, with the password masked.
- Gone rows stay after all held rows.
- Too-long skipped links are written unchanged.
- The change column survives holding.
- Each note kind prints its message.
- Without the option, the report is byte-for-byte what it was.